A stop signal that arrives just after a temporary file or folder is created, but before it is registered for removal, leaves that file or folder behind. Cleanup should cover the whole lifetime of temporary files and folders, from creation onward, so an interrupted run leaves nothing behind.

Today TempFile opens its file with O_EXCL inside a retry loop and only afterwards emplaces a std::optional<ScopedRemoveOnSignal> for path_. ScopedTempFolder is built from a path that CreateTempFolder has already made. In both cases there is a short gap where the file or folder exists but the signal handler does not know about it. A SIGTERM, SIGINT or SIGHUP in that gap leaves debris in tmp. My fix is to block the stop signals with pthread_sigmask around creation plus registration. A held signal is then delivered once the mask is restored, and by that point the handler has the slot. Checking afterward cannot close the gap, and neither can registering the path before the file exists: a random name is only settled once open succeeds.

To make this work, ScopedRemoveOnSignal needs a default state, with slot_ set to -1, and a Watch method that claims a slot the first time it is called. That lets TempFile hold it directly instead of through an optional. A path that is empty or too long still registers nothing. ScopedTempFolder gets a constructor that does the creation itself while signals are held. The archive loader probably should switch to it. The blocking must cover the entire retry loop, because failed attempts leave nothing behind but the successful one must be covered. The extraction test should count only the program's "tmp_" folders, since Qt may put its own entries in tmp. It should assert that exactly one folder exists before it sends the signal, and none after.